The poinquiry form test carries its own private helpers. One reads a grid's column of texts top down, and the other picks a grid row the way a click would. Other module form tests need the same two operations, and today each one would have to write them again. I want both available from the shared module-test support, so any module test can read a named grid's column and choose a row by the grid's object name. The poinquiry tests should use that shared support and keep checking exactly what they check now.

Today PoinquiryFormTest defines two static helpers next to Launch, Grid and Search. Column takes a THollenbyDBGrid and walks its model's rows, collecting index(r, column).data().toString(). SelectRow sets the grid's selection model current index to row, column 0, with ClearAndSelect, then calls QApplication::processEvents so whatever the selection posts gets handled. The tests first fetch the grid through Grid(f, "DBGrid1") and then pass the pointer in. Nothing in either helper is specific to purchase orders. They belong with TypeInto, ClickButton, EditText and FocusedName in the shared test support, which already takes a form and an object name.

So I'm adding GridColumn(form, grid, column) and SelectGridRow(form, grid, row) to that support, declared in its header with a short comment. They look the view up with findChild<QAbstractItemView*> rather than THollenbyDBGrid. The helpers only need a model and a selection model, and typing them against the Qt base class means they work for any item view a module might use, so the support needs no dependency on the grid class. The support file needs the QAbstractItemView include. The name-based signature fits the existing helpers, so call sites read the same way as the typing and clicking calls.

In the test file I'm removing Column and SelectRow. The bars-search test calls GridColumn(f, "DBGrid1", 0) at start, after the search, and after clearing it, and GridColumn(f, "DBGrid2", 2) for the lines page. The e-mail test calls SelectGridRow(f, "DBGrid1", 2) and then row 0. That removes the local `list` variable. Search stays local because its combo-box indices are specific to this form. Grid stays too, and I should check whether anything still uses it. The processEvents after the selection has to remain. The e-mail button acts on the current order, and the detail side, probably now driven through TDetailLink following the master's dataChanged, has to settle before the click.

One difference: each GridColumn call re-runs findChild, whereas the old code held the pointer across calls. That doesn't change what gets read, because the same grid is looked up each time. If the name were wrong, the new helpers would dereference a null pointer, just as the old Grid(...) result would have.

The tests keep pinning down the same things. The order list starts as "100", "10", "9". A CONTAINING search on ship-to name for "South" narrows it to "10". Clearing the search restores the list. The lines grid follows the selected order. Selecting "9" sends mail to ACME's address, and selecting "100" gives a bare "mailto:". If these still pass unchanged, the shared helpers behave like the private ones did.